When the loopback backend runs with the "serve" command, what it receives is hard to follow and partly lost. Execution reports are printed whole to the console, and inventories only as a byte count. Neither console line says where the body was saved. Error-tracking events are never written to disk and only show up as a count at shutdown. If the backend cannot start, most often because another program holds a development port, the tool fails with no clear message. I want one short console line per arrival that names the saved file, every error-tracking event kept as its own file under the backend directory, and a clear message with a failing exit status when startup fails.

Today Serve registers two callbacks on LoopbackBackend. OnReport bumps a local counter, writes the body to backend/reports/report-N.json and echoes the whole body to stdout. OnInventory names its file by backend.Inventories().size() and prints only the byte count. Neither message says which file holds the data. Error-tracking events are only counted after the stop loop ends, so their contents never reach disk. main calls Serve directly. Anything thrown while constructing the backend, such as a port already in use, escapes uncaught and the user gets no explanation.

I'll add one local helper that takes the folder, the file-name prefix, the sequence number, the body and a human label. It writes the file and prints a single line with the label, the size and the relative path. That keeps the three kinds consistent and stops report bodies from flooding the console. The backend offers no callback for error-tracking events, only errors().Events(). So I'll poll it in the existing 100 ms sleep loop and keep a cursor of how many I've already written. Each new event is encoded with orvak::json::Encode and written as event-N.json, numbered from one. The cursor only moves forward, so nothing is written twice. This assumes Events() returns a snapshot that only grows; that is probably true but worth checking. Events that arrive after the final poll, which still runs once after SIGTERM ends the sleep, won't be saved, which is acceptable for a development tool. The final count line goes away, since every event now gets its own line. Inventory numbering still follows Inventories().size(), as before.

In main I'll wrap only the serve call in a try/catch on std::exception. It prints "the backend cannot start" plus e.what() to stderr and returns 1, which stays distinct from the unknown-command status 2. A test should check that a held port gives exit status 1 with that message, and that a posted error event appears under backend/events.